Every `if` and `elseif` line in a running procedure currently has its condition re-read from the scanner and evaluated token by token, even when the line's tokens are already kept from an earlier pass. Conditional branching sits in the hottest loops, so this repeated work slows ordinary programs. When the whole line is a single numeric condition that can be taken from its kept steps, I want it evaluated from those steps directly. The branch taken, the block bookkeeping and the "Bad or missing argument in if/elseif" error must stay exactly as they are.

Today `condition` always calls `evaluator.numexp` at `severity::kStop` and reports a bad argument on failure. On success it hands back the truth as a `uint16_t` 0 or 1 through an out-parameter, and its bool result means only "could be evaluated". After that, `ifStatement` pushes the truth with `fcpush(kIf, ...)`, and `elseifStatement` stores it with `fcsetfirst`. Both then call `scanner.lxend()` to make sure no stray text follows. The evaluator now offers `keptLineValue`, which gives the value of a line that is one numeric expression from its first kept token to its end, running it as steps. It reads nothing from the scanner and leaves nothing to check. When it returns false, nothing has changed and the usual scanner path applies.

I try `keptLineValue` first and fall back to `numexp` only when it declines. That way the error report and its severity are the same as before. I also need to tell callers whether the fast path ran, because `lxend` must be skipped then. The scanner was never advanced, so checking for trailing text would go wrong. A second boolean alongside the old "ok" flag would be clumsy, so I replace the bool-plus-out-parameter pair with a three-way result: bad, true or false. I pass `checked` out separately. The 1/0 stored in the flow stack stays the same, so `else`/`endif` handling is unaffected.

A few edge cases matter. A condition with trailing junk must still reach `lxend` and raise its error. I assume `keptLineValue` refuses such lines, but that needs a look. A zero value must give false, and any nonzero value, including negatives, must give true. If the code was edited, nothing is kept and the scanner path applies. Tests should cover `if`/`elseif`/`else` chains with kept and unkept lines, and a missing argument that still stops with the same message. They should also check that trailing text after a condition is still rejected.